Two test files each hand-roll the same fork, pipe, read and waitpid plumbing to run a body in a child process and collect what it reports. One collects a pid written to a pipe, the other collects captured standard error and an exit status. The duplication should go in favour of one shared way to run a child, so both tests stay consistent and new child-process tests are easy to write.

In the AproveClient tests, in_child creates a pipe, flushes stdio, forks, and has the child run body with the pipe's write end before calling _exit(99). The parent reads exactly sizeof(pid_t) bytes into prover, then waits and returns the raw wait status. The ExitPaths tests carry a near copy that redirects stderr into the pipe instead, reads it to EOF, and turns the status into a WEXITSTATUS value or -1. I want one ChildProcess::run helper that takes the body, passes it a report descriptor, and can optionally capture stderr. It returns an Ending holding the report bytes, the stderr text, the raw wait_status, and a status() accessor for the exit code.

Here, in_child becomes a thin wrapper. Rather than trusting a single read, I check that the report is exactly sizeof prover bytes. Only then do I memcpy it into prover, which needs cstring. Otherwise prover stays -1 and the EXPECT reports the mismatch. The callers still get the raw wait status, so their WIFSIGNALED-style checks keep working unchanged. The ExitPaths file adapts its body to ignore the descriptor and switches from .status to status(). Existing tests pin the behaviour: they check that the prover pid round-trips and that the stderr text and exit codes match.